App currently holds too much. Its own interface carries the view state (scroll position, zoom, full-screen toggle) and the style cycling, so callers like the input handling and the tests reach straight into App for all of it. Move the view and style concerns into separate owned pieces that App hands out. Input handling and the tests should then reach position and zoom through the view, and style cycling through the styles. Behaviour must not change: scrolling, zooming, dragging and session round-trips stay as they are.

Right now the AppControl tests read the scroll offset with `_app.GetPositionX()` and `_app.GetPositionY()`. They check that Shift/Alt with Left/Right leaves the position at 0 and that a Ctrl-drag of 30 px right and 20 px up gives offsets of -30 and -20. AppControl itself computes mouse coordinates from App's position and zoom, and calls `TranslatePositionX`, `PrevStyle`/`NextStyle` and `ToggleFullScreen` directly on App. Once the view state moves into a CanvasView that App exposes through `GetView()`, those accessors are gone from App. This test file stops compiling until it asks the view instead.

I could keep forwarding wrappers on App so the tests need no edits. That would leave App's surface as wide as before and defeat the split, so I'll go through `GetView()` everywhere. AppControl follows the same pattern, using `GetView()` for position, zoom, move speed and full-screen, and `GetStyles()` for style cycling. The scene and session tests need the same rewrite, and so does setup that called `CreateStyles()`. The test file has to include the CanvasView header, because it now calls members on the returned pointer and App's header probably only forward-declares it.

The assertions themselves should stay identical: the same expected offsets, the "no button held: no scroll" check after Ctrl is released, and the mouse-coordinate check at 100. Keeping them unchanged shows that the move alters no behaviour, only where the state lives. I should still check that the view starts at position 0, just as App did before.